The quote master dataset ORCMAS (ZURIVAVEZA, keyed CODIGO,SUBCODIGO) is still declared as in use, unlike the quote detail and procedure temp datasets beside it, which are marked unused. It should be marked unused too, so the declarations match what the application actually relies on.

In quoteDatasets, every neighbouring declaration is wrapped in markUnused: ORCDET and PROCMASTEMP both are. ORCMAS is the only one registered as an ordinary, in-use dataset. I believe it is no longer needed either, so the fix is to wrap it the same way. I am leaving its table, key fields and cache type 'C' alone, because only its usage status is wrong. Deleting the declaration outright would also drop the record that the table exists, and the file's own pattern is to keep such datasets declared but marked unused.

The DataModules test CachedDatasetsWriteEveryColumnAddedByTheVersionSteps uses ZURIVAVEZA.ORCMAS to check that VALSUB1, the column a version step adds, is written on insert, edit and delete. Once ORCMAS is marked unused, that part of the test should not lean on it. The SUBCONT dataset, whose table only exists after the step, still covers that path, so the test should keep its checks. I still need to look at what markUnused changes at runtime, and whether any other test or module opens ORCMAS and needs adjusting.